The 6C tag-operation sub-dialogs (erase/password set, lock, select, read/write, kill) currently send their status messages through the owning dialog. This couples each sub-dialog to its owner just to get messages into the application log. Messages should go straight to the shared application log, with the same wording and language keys as today, so these dialogs stop depending on the owner for reporting.

In the erase/password dialog, setPassword first calls TagOpReaderReady(m_owner). It then sets the access or destroy password through ZALT_6CAccessPWDSet or ZALT_6CDestroyPWDSet, and reports the result with TagOpFor6CDlg::ReportTo(m_owner, LangText(...)). The owner is only a relay for the message. The readiness check probably needs no owner either. So I switch to a TagOpReaderReady() with no argument and a LogKey helper that takes a language key, which means including core/app/AppContext.h. I still use m_owner for things that really belong to the owner, such as the antenna in the other dialogs, which keeps using TagOpFor6CDlg::AntennaOf(m_owner).

The same rewrite applies to the lock, select, read and kill dialogs. In those, the repeated check between LengthError and format error becomes a single TagOpHex::refusalKey(check). Messages built from two joined keys plus a number, such as the read and write length messages, can't go through a key-only helper, so they call AppContext::Instance()->logMessage(..., false) directly. A test should confirm that success and failure each log the same localized text as before, without needing an owner.